The near-identity vector loop does all of its floor products in doubles, eight rows at a time. It could go faster by first trying sixteen rows in single precision. Any lane the floats cannot settle would fall back to the double path. This speedup must never change a result: the output has to stay exactly equal to the plain rule. That includes bright frames with values near 65535, where float error is largest. The tests must cover the float-first path, the doubles-only path and the scalar path separately. They must also cover bright frames specifically.

The existing equivalence test loops over a bool, vector or scalar, and sets only tuning.vector from it. Once the vector loop gains a first pass of sixteen rows in floats, controlled by the new Tuning field single (on by default), that loop would only ever test the float-first vector path and the scalar path. The doubles-only vector path, eight rows with product margins, would no longer be checked directly. I plan to replace the bool with a three-way path index. Path 0 is vector with single set, path 1 is vector without it, and path 2 is scalar. The SCOPED_TRACE label should name which one failed, using "floats", "doubles" and "scalar". recompute_share stays at 1, as the surrounding test sets it.

The risk in floats is precision. A float has a 24-bit mantissa, so a product a·g with a near 65535 leaves little room below the integer boundary. On the vector side, IncrementsSingle marks a lane as unsure when the fractional part of q, after the margin, falls within two_m of the boundary. Those lanes presumably fall back to the doubles. The random frame in the existing test may not reach values high enough to exercise that margin logic much. So I want a dedicated test, BrightFramesEqualThePlainRule. It fills a 160 by 130 frame with values from 40000 up to 64999 using a fixed mt19937 seed. It then runs both scales, just below and just above 1, and rotations with positive and negative angles.

The bright test uses the default Tuning, which means the float-first vector path. It calls Apply and requires ASSERT_TRUE, so a decline cannot hide a mismatch. Then it compares against Plain with ExpectSame. On machines without AVX-512 this falls back to the scalar loop and still passes, which is fine.